When the broker sends a message, our MQTT link reads all of it into memory, however large its header says it is. One bad or broken message that declares tens of megabytes makes the process read and hold all of it before anything else happens. Our links only carry short commands. I want any incoming message beyond a fixed size to end the link once that much has been read, without reading the rest. The end should be reported through the usual dropped-link signal, with a reason that names the limit. Messages up to the limit must still arrive intact.

Today `Vigia` sets up a read notifier on the library's socket. When the socket becomes readable, a lambda calls `mosquitto_loop_read(FMosq, 1)` and passes the result to `Acompanha`. The library handles framing on its own. It reads the remaining-length field, then keeps reading, a piece on each call, until it has that many bytes. Nothing on our side sees the size before the whole packet is in memory. A header that declares 64 MB is trusted, and we keep feeding the library until the bytes arrive or the link drops.

The library owns the socket and its packet buffer, so I cannot read the header myself without taking framing away from it. What I can measure is how much each call takes off the socket. `FIONREAD` gives the number of bytes waiting, and I query it just before and just after `mosquitto_loop_read`. The difference is what the library consumed. I move the notifier's work into a member function, `Le`, and add this running count, `FLidosDoPacote`. The count has to restart when a packet completes. The library gives no direct signal for that, but the callbacks we already handle run exactly then. So `AoConectar`, `AoPublicar`, `AoAssinar` and `AoReceber` each set a flag, `FPacoteCompleto`. I clear that flag before the read and check it after. If it is set, the count goes back to zero. If not, the consumed bytes are added to the count. Once the count passes the limit, I call `Termina` with "mensaje de más de %1 bytes" and skip `Acompanha`. The limit is 256 KiB, public on the class, so a test can use it too.

Bytes can arrive while the library is reading. That inflates the after-read figure, so the difference undercounts. I clamp it at zero. The count may end up low, but it never exceeds what was really read, which is the safe direction for a limit. The call can also run a callback that ends the link. So I check `FMosq` again after the read and return if it is gone. I only add to the count if `mosquitto_socket` still returns the same descriptor. If the library closed or replaced the socket, the before and after figures describe different things. If `FIONREAD` fails, I treat it as zero waiting bytes.

The count is per link. `Termina` has to reset `FLidosDoPacote` alongside `FNaoConfirmadas`, so that a fresh connection does not inherit a half-counted packet. The header gains the constant, the `Le` declaration and the two members with a short comment. The write notifier stays as it is.

An oversize message ends the link once more than the limit has been consumed. It does not wait for the declared length. So memory held for it is bounded by roughly the limit plus one read's worth, not by the header. A message a little under the limit has to pass untouched. That means the reset after each completed packet must work, or two ordinary messages would add up and trip the check.

For the test, I let a `QTcpServer` play the broker. On the client's first bytes it sends a CONNACK, a QoS 0 PUBLISH whose payload is the limit minus 16 bytes, then a PUBLISH that declares 64 MB but carries only the limit plus 64 KiB. The test should see exactly one `Recebida`, on the first topic with the full payload, and a `Caiu` whose reason is the limit message. The test needs a helper that encodes the variable-length remaining-length field, since the declared size differs from what is sent.